When a paragraph begins with a tab, the pandoc conversion emits that tab as a literal string. Pandoc's markdown writer then indents the line, and it reads back as a code block. A leading tab should be left out of the pandoc output, while tabs later in the line are kept.

Today OnBreak sends every kTab break that comes inside a block through StrUtf8("\t"), whatever its position. A story whose text is "\tx\ty" in italics therefore gets a tab Str as the first inline of the Emph. Once pandoc renders that as markdown, the indented line becomes code. The fix is a check in OnBreak, AtParagraphStart, that reports whether the paragraph so far holds only the inlines that were just opened. It walks the frames from Top().paragraph upward. Each outer frame may hold one item, which is the wrapper still open. The innermost frame must hold none. If so, the tab is dropped. Line breaks are unchanged. Doing the check where the tab is emitted is simpler than trimming the JSON after the fact.

The test feature is italic "\tx\ty". It should show the Emph with Str "x", Str "\t", Str "y", proving that only the leading tab goes. The plain-text expectation "\tx\ty\n" stays as it is.